When the decode command prints the protocol tree, the Ethernet MAC address lines show only the raw hex address. Users want each MAC annotated with what it is or who owns it, such as its vendor or a reserved range. This matters because the bare hex is hard to interpret at a glance.

Today the Ethernet header node for Destination MAC prints as "ff-ff-ff-ff-ff-ff", and Source MAC prints as "0a-1b-2c-3d-4e-5f". Each is followed by its start and end offsets, 0–17 and 18–36. The wanted form appends a parenthesised description after the address. The broadcast address gets "( Reserved )". The source, which starts with the 0a prefix, gets "( Reserved / Unknown )". The Ethernet Type line stays "ARP" with offsets 37–42. The Data line and everything after it in the output stays the same.

The description probably comes from the Ethernet dissector consulting some OUI or vendor lookup. That code and any data behind it still need checking. The test should pin the exact spacing inside the parentheses. It should also pin the offsets, so that only the label text changes and the byte ranges highlighted in the hex pane stay put. Two edge cases matter: an all-ones address, and a prefix with no known vendor.